Starting a join is slow when the files have no Xing/Info frame. Before deciding whether they can be joined directly or must be re-encoded, both the command-line join and the joiner page fully analyse every file, which means scanning every frame to get an average bit rate. That figure only matters when the files are re-encoded. The decision should come from the files' formats alone, with bit rates measured only when a re-encoding follows. The outcome, including the chosen encoder parameters, must be exactly what a full analysis would give. A file that cannot be opened must still fail the join with its name.

Today RunJoin and CPageJoiner::JoinNow each build a vector of JoinFileFacts. When AutoMP3EncodingParam is on, they call AnalyseJoinFile on every source and stop at the first failure, using FailedToOpenMessage. Then they call ChooseJoin from JoinStart::Nothing. RunJoin also turns a direct choice into a re-encode with AutomaticEncoderParams when the user forces it. AnalyseJoinFile opens each file through Mp3FrameReader with its full measurement, so averageKbps for a file without an Info frame comes from walking every frame. The method decision compares formats. Only the re-encode parameters need the true average.

I'll let AnalyseJoinFile take an Mp3FrameReader::Measure, defaulting to Length so existing callers keep the full analysis. With FormatOnly, averageKbps is the first frame's rate. I'll document that this is good enough for choosing a method but not for setting parameters. On top of that I'll add one shared function, ChooseJoinOfFiles, that both callers use. It works in three steps:
- Analyse every file with FormatOnly and run ChooseJoin.
- If the result is Direct and no re-encode is forced, return it.
- Otherwise analyse again with Length and take the measured choice's parameters, or AutomaticEncoderParams when the measured choice is Direct but the re-encode is forced.

Putting this in one function removes the duplicated loop and error handling from the two callers. RunJoin then just adds the sources to the JoinList and passes job.Sources(). I could have left the two loops in place and only swapped the measure, but then the two-phase rule would live in two places and could drift apart.

There are edge cases to handle:
- When AutoMP3EncodingParam is off, nothing is analysed, as before. The facts stay default and ChooseJoin decides from options alone.
- I size the facts vector to at least one entry so facts.front() is valid even for an empty list.
- A file behind junk or an ID3v2 tag must start at the same audio offset in both modes. Otherwise the format-only choice could differ from the full one.
- On the second pass I re-run ChooseJoin rather than trusting the first result, because the measured facts are what the parameters must come from.

A second, full open costs little thanks to the ScanMemoScope the callers already hold, though that probably deserves a quick check.

The tests need to pin down four things:
- For three setups the choice of files matches a full analysis: a VBR file with a junk-led CBR file (Direct), the same pair forced (Reencode), and a VBR file with a file at a different rate (Reencode).
- When re-encoding, choice.params equals AutomaticEncoderParams computed from full facts.
- To show the test actually discriminates, the VBR file's format-only averageKbps must differ from its measured average.
- A missing file makes the call fail with its name in the error.

Alongside these, a reader test should check that a FormatOnly open matches a full open in AudioStart, InfoFrame, first header offset and position for plain, tagged-with-Info and junk-led files, reports zero duration, and still rejects pure junk.